Two telemetry races need fixing. If the user signs out while an upload is in flight and that upload fails, the ended session's events are put back in the queue and can go out with the next account's. Separately, quick on/off toggles of the telemetry choice can end in the wrong state when the server's answers come back out of order. The last choice the user made should win.

Today `flush` takes the queued events, awaits `sendTelemetry`, and if the send fails it puts them back ahead of anything recorded meanwhile. It never checks whether `silence` ran during the await. `setChoice` already captures `m_generation` and drops flags fetched for an old session. I reuse that same pattern in `flush`: I capture the generation before sending, and on failure I return early without re-queuing if it has changed. The `m_flushing` counter is still decremented first, so the counting is unchanged.

For the choice race, the generation check can't help, because both toggles belong to the same session. I add a counter, `m_choices`, in the header. Each call increments it and keeps its own value, and a reply is applied only if no newer choice has been sent since. A sequence counter seems simpler than cancelling the earlier request.

The tests should cover two cases. In the first, a delayed 500 response comes back after `silence`, and the queue must end up empty. In the second, a slow "off" answer arrives after a fast "on", and the state must end up enabled.